The play state, the active-media kind and the media kind are plain enums. Their prefixed constants, such as psStopped, amNone and mkMusic, leak into the enclosing scope and convert silently to integers. These types should become scoped so each value reads as PlayState::Stopped and similar, the compiler catches accidental mixing, and the code reads more cleanly.

In this file, Jukebox::StartupInitialise sets playbackState.playState to psStopped and activeMedia to amNone, and multimediaPlaying compares against psPlaying. Because these are unscoped enumerators, any of them can be compared with an unrelated enum or an integer without a complaint from the compiler. The prefix naming (ps, am, mk) is only there to avoid collisions, and a scoped enum class gives the same protection by construction. I'm not adding a namespace wrapper or static constants, because the enum class is the idiomatic fix and the prefixes map one-to-one onto the new enumerators.

The enum definitions themselves live in headers, which I still need to change. The classifier also has to change, and IsViewerKind needs care because it relies on ordering with >= and <= between Text and RichText. Relational comparison still works on enum class values of the same type, so that range check keeps its meaning as long as the enumerator order is preserved. Any other place that uses these values as integers, such as array indices, switches or casts, will probably now fail to compile and will need explicit handling. The tests should compare against the scoped names, and the existing expectations on start-up state, play and stop, and classification pin the behaviour as unchanged.